Each image format (TIFF, PNG, JPEG, GIF) carries its own little wrapper that opens its options dialog, so format options live in scattered per-format hooks. Options should be reached from one shared record per format, in a form the Choices window can show as its panes.

Right now the TIFF format defines tiff_options, a one-line wrapper that calls options_pane_open on tiff_options_pane, and registers it as open_options in tiff_format. PNG, JPEG and GIF repeat the same pattern. The only reason this file includes the options-pane header is that wrapper. With OptionsPane becoming an alias of FormatOptions, which now lives in app/views/options.h, a format's options can be reached through format_options(format). So the per-format function pointer is redundant, and it ties the format files to a view header.

I'm dropping the wrapper, the include, and the open_options field from all four formats. The test helper then has to look the record up with format_options and call options_pane_open itself, and it should fail loudly when a format has no options record. Saving choices on OK moves into options_pane as save_choices, which writes the associations and then the config. The FileFormat struct and whatever reads open_options elsewhere probably still need a look.